When the log file cannot be opened or written, for example because its folder is read-only or the disk is full, the log handler quietly throws every entry away. It also keeps answering messages itself when it runs unattended, so a run can fail without a single word reaching the user. A broken log should say once that it is broken, naming the file. From then on it should pass every message to the handlers below it, such as the screen or stderr, as if it were not there. The caller's pending error must stay untouched throughout.

Today `WriteBytes` discards the result of `file->Write`, and `OpenFile` ignores whether the byte order mark actually landed. `WriteEntry` simply skips the entry when `OpenFile` fails. `ShowMessage` then returns `message.answer` whenever `unattended` is set. Put together, a log that cannot reach its file both loses the entry and swallows the message. That behaviour is what the header documents: writing never reports a failure, and an entry that cannot be written is lost.

I will make `WriteBytes` return whether the full byte count was written, and have `OpenFile` fail when the byte order mark write fails. A `broken` flag, once set, stops any further attempt to open or write. `MarkBroken` runs only once. It builds a `kErrorFileBroken` message carrying the path and hands it directly to the base `MessageHandler::NoteMessage` and `ShowMessage`, so it goes to the handlers below this one and not back into the log's own overrides. After that, `ShowMessage` forwards every other message to the base regardless of `unattended`. I prefer this to reporting through the pending-error mechanism, because `WriteEntry` holds a `PreservedErrorState` and must leave the caller's error exactly as it was. Retrying the open on every entry would also be worse: it would repeat the notice each time and write a partial log.

Edge cases: an empty path, or a file that is not open, still counts as success in `WriteBytes`, so an empty-path log never becomes broken. A short write partway through a run breaks the log at that entry. The header comment needs to say what happens now, and it should offer `IsBroken()` for tests. A test should cover three cases with a recorder handler below the log: a zero-capacity memory disk, a missing folder, and a writable file. In the broken cases the recorder should get the broken notice first and then each message. In the writable case it should get nothing, and no error should be pending afterwards.